Several test files each carry their own identical copy of the helpers that fetch the block a buffer stands on and that capture the text of a range error. These copies drift apart over time and clutter each test. The wanted outcome is one shared definition that every buffer test uses.

Right now this typed-buffer test file defines `BlockOf`, which casts `GetInstance()` to `TQDGenericBuffer` and returns its `DataContainer()`. It also defines a `RangeErrorText` template that runs a callable, catches `kv::platform::ERangeError`, and returns its `what()`, or "(no range error)" if nothing is thrown. The real-buffer test file has the same two helpers word for word. I'll move both into the common test header, the one that already defines `KV_REQUIRE_PRIMITIVE`, and delete the local copies.

The header will need `<string>`, `framework/QDSimpleDataBuffer.h` and `platform/Errors.h` so it compiles without relying on what each test file happens to include. `BlockOf` must become `inline` to avoid duplicate definitions across translation units. The template is fine as it is. I still need to check that this file includes that header, and that no other test file keeps its own `BlockOf`, which would now clash. Behaviour should not change, so the existing tests that call these helpers are the check: they should build and pass as before.